A drawing date written with leading zeros, such as 08/01/2026, is not always treated as the same day as 8/1/2026. The --from and --to ranges of the stats and backtest reports should pick the same drawings either way. Rows should still show dates as the history writes them.

Today a DrawingRecord carries only DateText, and some callers turn it into a QDate through ParseDrawingDate, which drawing_check declares and defines. play_check compares DateText strings to count second drawings of a day, so "7/4/2006" and "07/04/2006" count as different days. Other callers probably repeat the text-or-parse choice as well. I want the record to hold a date value that keeps its original text for display, through text() and isEmpty(), and gives a parsed day() for comparison. The parser then belongs with that date type in a core date module, not in the games drawing checks.

Since ParseDrawingDate leaves drawing_check, its MonthDayYear test leaves this file too. It should move beside the new date code and keep its cases: leading zeros allowed, and "2006-07-04", a two-digit year, month 13, February 30, trailing text, an empty string and "7/4" all rejected. New command tests should show that padded and unpadded --from and --to give identical output, and that backtest rows keep the history's own spelling of each date.